Every decoder's test file has its own way of extracting one zip entry and checking the result code, the bytes written, and whether an output file was left behind. The implode tests use one helper, the shrink tests another, and the table-based tests read the output file by hand. The record of an extraction has different field names from file to file. This makes the tests harder to read and compare, and new decoder tests have no obvious helper to reach for. The implode tests should use the same shared extraction helpers as the other decoder tests, with no loss of coverage.

Right now the implode tests pull `ExtractOne`, `ExtractAt` and an `Outcome` type from `implode_testing`. The flag for a left-behind output file is called `output_kept`. `ExtractOne` takes the entry and an optional key code, as in `ExtractOne(e, key)` in the cancel test. The shrink tests define their own `Outcome` with an `exists` field and an `ExtractAlone` that needs a `TempDir`. The table-leak test calls `scene.Extract`, then calls `FileExists` and `ReadFile` itself. The implode damage test keeps a long-lived `implode_testing::Extractor` and calls `One` on it. That makes four spellings of one idea. The cause is plain growth: each decoder's tests brought their own helper.

I am moving the shared piece into `extract_fixture.h`, which already holds `Scene` and `StoredOf` and which this file already includes. That header gets an `Outcome` with `result`, `kept` and `output`, plus a low-level extract on an archive path. It also gets an `Extractor` class with `At` and `Alone`, and free `ExtractAt` and `ExtractAlone` wrappers. I could instead promote `implode_testing` to be the common helper. But its names are implode-flavoured, and the fixture header is where the other decoders' tests already look. So this file drops the `implode_testing.h` include and switches to `extract_fixture::Outcome`, `extract_fixture::ExtractAlone` and `extract_fixture::ExtractAt`. Every `output_kept` check becomes `kept`.

The argument order needs care. The shared helpers take `window` before `notify`, the same order as `UNZIPFILE`. So the cancel test's `ExtractOne(e, key)` has to become `ExtractAlone(e, nullptr, key)`. If I passed the key second, it would not compile, since a `uint16_t` does not convert to the window pointer. The new low-level extract removes the output file after reading it, so each call starts without one and `kept` reflects only that call. The `Extractor` writes `a.zip` and `out.bin` into its own temporary folder, which keeps archive names short, because the library refuses names longer than 79 characters.

The out-of-memory test worries me. It sets `live_allocations::fail_countdown` and then calls `ExtractAt`, and that call now builds an `Extractor` with a `TempDir` plus some path strings. If the allocation counter sees those allocations, the countdown could fire inside the fixture instead of the decoder. The `live` balance should still hold, since the folder is gone when the call returns. I need to check whether the old `implode_testing::ExtractAt` had the same shape. I expect it did, and if so the behaviour stays the same. The damage test's warm-up note matters in the same way: it keeps one `Extractor` alive across rounds so the platform's first-run state stays out of the count. Its `One` calls become `Alone`.

Other files change with this one. The shrink tests lose their local `Outcome` and `ExtractAlone`. Their `ExpectInfoZipGives` now writes the archive itself from the entry and a directory, since the shared helper no longer leaves `a.zip` in the caller's folder. The table test uses the low-level extract and checks `kept` against `result == UZ_OK`. The damage test includes `extract_fixture.h`. Whether `implode_testing.h` can then be deleted depends on any other users, which I still need to check.

The tests themselves should pin down the same facts as before under the new names. They should check `UZ_BAD_DATA`, `UZ_READ_ERROR` and `UZ_CANCELLED` with `kept` false, and that allocation counts balance. They should check output bytes on `UZ_OK`, and that the cancel test still cancels only while the key is held. The table test's stricter check, that `kept` is true exactly when the result is `UZ_OK`, is a good invariant for the shared `Outcome`.